Rebuilding the collated notes gets slow as the store of processed batches grows. Every rebuild re-reads and re-parses every metadata record, one at a time, and then formats each note section twice: once for all_notes.md and once for MasterSummary.md. With thousands of batches, each new upload waits noticeably on this. Rebuilds should get faster on multi-core machines and stop repeating the same formatting. The output must stay exactly the same: the same files, the same byte-for-byte content, the same ordering, and the same quiet skipping of unreadable, non-UTF-8 or unparsable records.

Right now `list_processed_batches` gathers the metadata files and sorts them by file name. It then walks them in a single loop. Each file is read with `read_file`, and files that throw `FileError` are skipped, as are files that fail `is_valid_utf8` or `parse_json`. Whatever survives goes through `batch_entry`, with the file name minus its `.json` suffix as the id. Finally the list is stable-sorted by `created_at`. On the writing side, `write_collation` calls `build_all_notes` and `build_master_summary`. Each of those loops over the batches and calls `_note_section` for every one, so the whole body of notes is formatted twice per rebuild. The benchmark that goes alongside times the rebuild against a plain read of the same files at 1,000 and 10,000 batches, and that comparison is what I want to improve.

The reading and parsing is independent per file, so I can spread it across threads. I'll move the per-file body into a free function that returns an optional entry, with nothing meaning "skip this file". The listing then fills a vector of slots indexed like the sorted file list. Each worker takes a strided subset: worker w handles indices w, w+workers, and so on. No two workers write the same slot, so I need no locking. After the workers finish, I collapse the slots in index order, which keeps file-name order before the stable sort exactly as it was. I'd rather do this than push into a shared vector under a mutex, because that would scramble the pre-sort order. The stable sort's tie-breaking relies on that order.

Worker count comes from `std::thread::hardware_concurrency()`, clamped to the range 1 to 8. The clamp also covers the case where the call returns 0. I only go parallel when there is more than one worker and at least 64 files; below that, thread startup costs more than it saves, and I just run the same work function with step 1. The calling thread does share 0 itself while `std::async` runs the rest. If a worker throws, `get()` rethrows it. I still need to check that `notes_dir()`, `read_file`, `parse_json`, `sanitize_utf8` and `batch_entry` touch no shared mutable state. They look like pure functions of their inputs, but `notes_dir()` is called from several threads and deserves a look.

For the duplicated formatting, I'll add a static helper that renders all note sections once. Two private builders will then take that text and prepend their own header. The master summary also gets its overview or fallback. `write_collation` builds the sections once and hands them to both builders. The public `build_all_notes` and `build_master_summary` stay, as thin wrappers, so existing callers are unaffected. The header declares the three new private members.

The subtle part is keeping the bytes identical. The header's last element is an empty string, and every section also ends with an empty line. Joining the header, adding a newline, and appending the separately joined sections (plus their trailing newline) gives the same text as joining everything together. With no batches, the sections helper must return an empty string, not a lone "\n". Otherwise an empty store would gain an extra blank line. The same reasoning applies to the master summary, with the overview block coming before the sections.

Tests should pin down several things. The two documents must be byte-identical to the current output for zero, one and many batches. The listing must keep the same order for a store of well over 64 files that share `created_at` values. That store should also mix in a directory named `*.json`, a non-UTF-8 file and broken JSON, and all three must still be skipped. Rebuild time should scale roughly linearly in the benchmark.